The viewer's text and byte channels open files by path themselves. I want them to read from a file that is already opened elsewhere, so the DOS layer owns how a host file is found and opened. The viewer, the self-extractor reader, the benchmark and the fuzzers should then share one way of opening a host file. The text search tests have to be brought in line with this.

Today TextSearchTest builds a TextChannel for each block size and calls Open with the filesystem path dir / "f". After that, SearchText runs against the channel and the tests compare the position and match column with each case's expected values or with the reference reader. The channels' Open is changing so that it takes an opened host file instead of a path. These call sites then stop compiling until each one opens the file through dos::OpenHostFile first. That means including dos/host_file.h and wrapping the path, as the other viewer tests, the fuzzer and the benchmark are doing.

I keep ASSERT_TRUE around Open. A file that fails to open should still report false rather than crash, and the test in the channel tests that opens a missing file covers that case. Apart from that, the search tests stay as they are: the same block sizes, the same strides, the same patterns and the same reference comparisons. They should pin down that nothing changes in reading behaviour once a channel gets its file through the DOS layer. I'd probably also check whether any other caller still passes a plain path to Open.